Several test files each build the 28-byte record stream header by hand, and several define their own copy of the H.264 start-code string. These copies can drift apart. The header-building and the start code should each live in one shared test helper that every test uses.

In this recorder test, OneKeyFrameMakesTheSmallestFile builds a 28-byte string with its own code. It sets payload type 96, audio codec 2, little-endian width 704 and height 576, a 1 at byte 6 and the frame rate at byte 27, then compares the result with p.streamHeader. The file also defines kStartCode in its anonymous namespace. The live-record test and RecordBuilder::Current repeat the same header layout, and other files define or spell out the start code too. I am putting one header builder and a shared kStartCode into the shared record-test header. The test then asserts against the builder's result, and the local constant goes away so it cannot clash with the shared one.

Byte 6 currently stays hardcoded to 1 in each caller. I am making it a parameter of the builder so that every caller passes the value it means. The frame rate here comes from c.written and gets narrowed to a byte, as it does today. This test's assertion and its expected file size keep the same meaning; only where the bytes come from moves. The remaining use of kStartCode in this file, if there is one, still needs a look to confirm it resolves to the shared definition.